Printing a report has two rough edges. If drawing the report fails while the print preview is open, the error escapes into Qt's event loop instead of being reported, which can take the whole application down. The notice shown on a machine without a printer is buried inline, so tests can't check it. It should also read more clearly, on two lines, and say the PDF is offered instead.

Right now PreviewAndPrint connects QPrintPreviewDialog::paintRequested straight to a lambda that calls paint(*p). Report painters can throw, AppError or std::exception, for example. An exception thrown from a slot goes up through Qt's signal dispatch and event loop, and Qt does not support that. So a failing report probably crashes instead of showing an error. I'll wrap the slot in the shared guard from Guarded.h, the same one TNumEdit's editingFinished connection now uses. That guard probably catches everything and passes it to ShowCurrentError, which shows an error box over the active window and falls back to stderr if the box itself fails. Putting a try/catch inside this one lambda would only repeat that logic.

The no-printer notice is a string literal inside the TMessageDlg::show call. I'll move it into a function declared in the header so a test can compare the text shown against it. At the same time I'll put a "\r" break between the two sentences and add "instead". I still need to check that TMessageDlg renders "\r" as a line break. Tests should cover two things: a painter that throws during preview brings up an error box and no crash, and the printerless path shows exactly that function's text.